When a folder is dropped into the archive list and compressed, each entry is checked against what an earlier folder walk recorded. A pack can then be refused over an entry "replaced since the walk". The wanted behaviour is simpler: a folder is one entry, and the archiver packs it with everything below it by its own walk, which does not follow links.

Today `ArchiveJob::pack` takes a `FolderWalk::Identities` map. The caller builds it with `FileListCommands::walked(FL)`. Before writing anything, pack loops over the entries. For each entry found in the map, it compares `FolderWalk::identityOf(AT_FDCWD, …)` with the recorded identity. On a mismatch it returns Refused with `kReplacedSinceWalk`. This check exists only because the walked files were handed to the archiver one by one, so a file swapped for a link would have had its target packed. Once a folder is passed as a single entry, the archiver's own walk does the descending and takes no link, so the identity comparison protects nothing.

I am dropping the `walked` parameter and its default from the header. I am rewriting the comment to say that a folder is packed with the paths below it, name first. In `cmdCompress_Click` I stop collecting `walked` and pass the entries as they are. The `refusal` and `unlistable` checks stay as they are. Whether `FileListCommands::walked` and `kReplacedSinceWalk` still have other users needs a look. A test should pin down two things: a packed folder carries its subtree under its own name, and a link inside the folder is stored as a link, not followed.